When a file manager's thumbnailer asks the gdk-pixbuf loader for a small picture of a large fractal file, the loader decodes the whole picture first. A 78-byte file that declares 8192 x 8192 pixels therefore costs a full decode, about 256 MiB for the picture alone, just to produce a 128 x 128 thumbnail. The loader should instead honour the size the host asks for and decode the picture on a smaller grid, so that thumbnails of large files stay cheap in memory. The behaviour should be covered by a regression test.

Today the gdk-pixbuf loader reads the dimensions from the headers and announces them through the caller's size callback. It only looks at the answer to see whether it is zero, meaning the caller wanted the size only. Any smaller width and height that a thumbnailer asks for is dropped. The pixbuf is then filled from a full-size bitmap, and gdk-pixbuf scales it down afterwards. So the peak memory is that of the whole picture.

I plan to keep the caller's answered size as a request in the load context and pass it to the shared plugin read path. A fractal picture can then be decoded on the smallest grid that still covers the wanted size. The copy into the pixbuf becomes a plain conversion from the library's RGBA rows to RGB, dropping the viewer-specific BGR and colour-mask paths. I prefer this to scaling inside the loader after a full decode, because the full decode is exactly the cost to avoid. The declined-size case, where width or height is zero, still has to mean "size only, decode nothing".

The test should pin down memory, not only output size. I want a crafted 78-byte file of 8192 x 8192 pixels, built by a shared helper that the fractal tests also use. The test loads it at 128 x 128 in a death-test child, with RLIMIT_AS set to the current VmSize plus 200 MiB. The whole picture would need 256 MiB, so a full decode must fail and an 8-times-smaller grid must pass. The test checks that the width is 128. Sanitizers reserve huge address space, so the test is skipped under them. A Qt plugin test for scaled reads and the allocation limit probably belongs alongside it.